The session log records which clients were handled, but the log file can end up readable by other users on the machine. This happens in particular when an earlier log was already readable by everyone and the program keeps appending to it. Whatever the umask or the earlier state of the file, the log should be readable only by its owner, because it carries client information.

The session log test writes an earlier log when one exists and then appends two blocks through SessionLog. It checks only the contents and that no stray files appear next to the log. Nothing in it checks file access. The program probably relies on the process umask, or on whatever access an existing file already has. So a log that was once world-readable stays that way, and a permissive umask yields a readable new log. Client data written elsewhere is already made owner-only: ClientFolder::makePrivate now points at CheckedWrite::privatePermissions. The session log should follow the same rule instead of having its own constant. The writer itself still needs a look, to confirm it applies those permissions both on creation and on every append.

The test should remove the umask as a factor by running under a zero creation mask. That way the file's access reflects only the program's choice. It should also widen the earlier file to group- and other-readable before the appends. The key check is that, after both appends, KelvTest::accessOf reports exactly 0600. This should hold both when there was no earlier log and when the earlier log was readable by all.